When a level needs more memory than the process can get, rendering aborts the whole run. Only that level should fail, with a plain "not enough memory" error. The other levels should still be drawn, and the level's existing picture file should stay untouched.

In runRender each worker takes the next job, calls renderLevel, prints the report and counts a failure if it returned false. Nothing catches an allocation failure. A std::bad_alloc, or a std::length_error from a vector that cannot grow, therefore escapes the worker thread, and that probably ends in std::terminate. One huge level under a tight memory limit kills every other render in the batch. I wrap only the renderLevel call, catching just those two exception types. In the catch I add an error to the report saying there is not enough memory to draw it and no picture was written. ok stays false, so the failure still counts and the report still prints. Any other exception still propagates, because I don't want to mask real bugs. The output goes through an atomic file, so a picture whose render is abandoned should never be committed half-written. That claim still needs a check against the write path.

The info command needs the same treatment around levelFacts. There it can report the level as not ok instead of crashing. The PNG writer needs a fix too: when the encoder fails, the file error is empty, so it needs a fallback message. A test should run render and info under several ulimit -v values. It should assert the exit status is 0 or 1 and never an abort. At least one run should print "not enough memory", and the old picture should be either unchanged or a valid PNG.